Each call to traceRidges allocates and zero-fills a fresh label map the size of the whole distance image. The skeleton extraction runs several passes over the same image (along x, then along y), so it pays for that allocation and clearing every time. Callers should be able to share one map across passes without clearing it and still get the same ridges each pass would find on a fresh map.

Today traceRidges builds a zeroed std::vector<std::uint16_t> with one entry per pixel. Labels count up from 2, and nearLabel skips a refined seed when any pixel in its clipped 3 x 3 block is non-zero. To let passes share one map, I give callers a small struct holding the labels and the highest label used so far, plus an overload that takes it. The old signature just wraps the overload with a default-constructed struct. Each pass takes base = last, numbers its ridges from base + 2, and nearLabel treats only labels above base as visited. Stale labels from earlier passes then count as unvisited, with no clearing. I prefer this to a generation counter or a separate clear, because the label numbers already serve as the stamp.

Running out of labels is the edge case. A single pass already saturates at UINT16_MAX and keeps the last label. So I reset the map when last reaches UINT16_MAX - 1 or when its size no longer matches the image, which leaves a pass room for at least one label above base. After the loop I store label back into last. vfExtractSkeletalSegments should hold one map across its theta loop. The test should trace a cross along x and y on a shared map, then trace along x again and get exactly the points a fresh-map trace gives.